Writing cells to a sheet does more work per byte than it needs to. Text is appended one character at a time through the byte helpers, and a formula's compiled tokens are held in a QByteArray even though the record output is a std::string, so they are copied across types on the way out. Writing should be leaner, with the token buffer in the same byte type as the output. The branch for a formula whose tokens do not fit in a short record also has no test. A sample formula long enough to take that branch should be written and read back with the right value.

At present appendChars walks the requested slice of the QString by index and calls b.u16 or b.u8 for each character. That is one append, and possibly one reallocation check, per character. The size of the output is known up front: count bytes for narrow text, 2 * count for wide. So I want Bytes to reserve the whole run in one step and hand back a pointer to write into. A small grow(n) that resizes m_data and returns data() + the old size does this. The loop then writes little-endian code units with qToLittleEndian, or single bytes for Latin-1 text. I iterate a QStringView sliced to from and count rather than indexing. The narrow cast to char only keeps the low byte, so it depends on callers taking that path only for text that passes isLatin1, as they do now. A count of zero simply grows by nothing.

In cellRecords, rgce is a QByteArray, while out is a std::string and SmallRecord::raw takes a QByteArray. I am making rgce a std::string and changing raw to take one. Whatever fills rgce, probably the formula compiler in another file, has to produce a std::string too, and that still needs a look. Several size expressions change with the type. rgce.size() is now unsigned, so the test against r.room() needs a qsizetype cast to avoid a signed/unsigned comparison. The long-formula length becomes head.size() - 4 + rgce.size(), computed unsigned and then cast. head always holds at least the 4-byte header, so that subtraction cannot wrap. The tail append becomes out.append(rgce) directly.

I considered keeping QByteArray for the tokens and only tidying the copy. But every consumer here ends in std::string, so matching the output type removes conversions rather than moving them around.

The long branch is the one without coverage, so the sample workbook gets a formula in I5 long enough to overflow a short record. It is "=C5+D5+F5" repeated twenty times, with the joins patched to plus signs, giving sixty references. The read-back table should then expect 120060 at "5,9". That pins down both the record length arithmetic and the split write of head and tokens. The existing string and formula cells cover appendChars for both narrow and wide text.